When someone asks for help in the middle of a command line, for example with a password typed next to `--password` and then `--help`, the help page repeats the words it was asked about, and that includes the password. A secret should never be echoed back to the terminal or into JSON output, where it can end up in logs or scrollback. Help should still come out for the same words, but whatever was given to `--password`, whether as the next word or after `=`, should show as `<redacted>`.

In `try_render_from_args` I go through the arguments and collect the words the help page is built from. Help flags are dropped, and so are value options that carry their value after `=`. Every other word goes into `kept` as typed. `--password` is probably not one of the `kValueOptions`, so both it and the secret after it land in `kept`. From there they reach `render_request` and the page that echoes them. I don't want to drop `--password` from the words, because it can help place the command. I'd rather keep the option and mask only its value.

I'll add a small table of secret options, holding only `--password` for now, and a helper that returns the word as it may be shown and says whether a secret value follows it. The `--password=x` form turns into `--password=<redacted>` and needs nothing more. The bare form tells the loop to push `<redacted>` and skip the next argument. I skip it only when one exists and it is not `-h` or `--help`, so a trailing help flag is still seen as a request for help. A word such as `--passwords` must not match, so I require either an exact match or `=` right after the option name. I'm also letting `render_request` call `walk_command` on every set of words. That probably relies on `walk_command` rejecting empty words and `help` itself, and I still need to check that.

Tests should pin down four cases. First, `cmd --password hunter2 --help` renders with `<redacted>` and never with the value. Second, the `=` form is masked. Third, in `--password --help` the help flag is still seen. Fourth, `--password` as the last word is kept on its own.